On the order page, choosing an order number from the number list loads that order straight away. Lines typed or pasted and not yet stored are dropped without any question. Typing a number and pressing Enter, refreshing, or opening an order from elsewhere all ask first. Choosing from the list should ask the same question. If the user says No, the order on screen must stay, and so must its number in the field, so that the next store still goes to that order.

Edits on the page, including rows deleted only from the form, should also count as unsaved and be undoable.

Today `OrderPage` connects `numberChosen` to a lambda that calls `loadOrder()` with no check at all. The other ways of replacing the grid do check. `openEnteredNumber`, `refresh` and `openOrder` each ask `m_lines->hasChangedRows()` and put up a Yes/No box before going on. So picking from the list is the one path that quietly throws away what the user typed. There is a second problem: by the time `numberChosen` fires, the combo box already shows the new number. Just returning on No would leave the field naming one order while the grid shows another, and the next store would go to the wrong order.

So I route the list choice through a new `openChosenNumber`. It first bails out while `m_busy`, while the runner is running, or without a database. Then it asks the same question as the other paths. On Yes it calls `loadOrder()`. On No it puts the previous number back into the `Field::OrderId` combo. For that the page has to know which number belongs to the grid's contents. I keep it in `m_shownNumber`, set by `rememberShownNumber()` after `loadOrderNow` has shown the lines. I read the number back from the header rather than the database, because the text in the field is exactly what has to be restored. The header comment says a new order should also remember its number. `rememberShownNumber` is public so that the store-header path can call it, and that caller still needs a look. When I put the number back, I block the combo's signals with a `QSignalBlocker` so the restore doesn't trigger another choice and another question. I select the matching index when `findText` finds one, and always set the edit text, since the shown number may not be in the current list.

The question text is now used in three places, so it becomes one constant, `OpenOverEditsQuestion`, instead of three copies of the literal. The refresh question stays its own text.

Separately, the grid is gaining an undo history. "Has changed rows" is then no longer the whole picture: an edit that was typed and undone, or rows removed from the form, matter too. `OrderLineGrid::hasUnsavedEdits()` combines changed rows with the history's own state. Every check on this page switches from `hasChangedRows()` to it.

Deleting lines has two branches. When the user answers No, only the form's rows go. I wrap `removeRows` in a `CellGridStep` so it becomes one undoable step. When lines are deleted on the server, undo cannot bring them back, so I call `history()->forget()` before the run starts. The edits typed earlier should still count as unsaved, and that depends on `forget` keeping that state; I should confirm it does. The requisition page gets the same treatment at the same time through its own `mayDropEdits` helper.

Tests should pin down several things. Choosing a number from the list with unsaved edits asks the question. Answering No leaves the grid untouched, restores the shown number in the field, and does not emit a second choice. Answering Yes loads the chosen order and remembers its number. Without edits, a choice loads with no prompt. A form-only delete can be undone and makes the page report unsaved edits. After a server delete, undo does nothing.